A version 2.0 Touchstone file is not read consistently around its data. Text after [End] is not simply ignored, although nothing there belongs to the file. Keywords that set the data layout, such as [Number of Ports], are accepted after network data values have already been read, so the data before and after them are read under different layouts. Such keywords should be rejected, naming the keyword and the line.

In `Reader::Line`, comments are stripped, the text is trimmed, and empty lines are skipped. Everything else still goes on to the information-block check and the keyword and data handling. `finished_` is set when the keyword branch that handles [End] (and probably [Noise Data]) is reached. That flag marks the network data as over, but it does not stop later lines from being parsed. I will add an `ended_` flag, set only when the key is "END". `Line` then returns early for any non-empty line once `ended_` is set. This keeps `finished_` meaning "no more network data", which noise data still relies on, and gives [End] its own meaning: nothing after it counts, including keywords.

The second problem is in `KeywordValue`. It accepts [Number of Ports], [Two-Port Data Order], [Matrix Format], [Reference] and [Network Data] at any point. So a file can switch from 1 port to 3 partway through, after `out_.frequency` or `pending_` already hold values laid out for the old count. I treat the data as begun when either of those is non-empty or `finished_` is set, and fail on those five keys with "[KEY] after the network data began". The message uses the upper-case key, since that is the form `KeywordValue` receives. I will use this one shared check before the branches rather than checking in each key's own branch, because only these five change the layout. The test should pin the exact message and line. A 1-port file whose [Number of Ports] 3 sits on line 6 must fail with "t:6: [NUMBER OF PORTS] after the network data began".